Start-up does work that the first screen never uses. The window icon's pictures are loaded in a way that makes Qt consult every installed image plugin. The Russian catalogue of Qt's own texts is read in full before any window appears, though the first screen shows none of those texts. Start-up should stay as quick as possible. The icon must still look the same at every size. Message boxes, the print dialog and other standard Qt texts must still appear in Russian whenever they are shown.

At the moment the four screens get their icon through QIcon::addFile with the resource path and size of each picture from 16 to 64 pixels. PrepareApplication calls InstallQtRussian straight away, so the whole catalogue is read before the first window. Both costs fall on start-up. By its name, addFile probably hands the file to Qt's image loading, which can probe every installed image plugin before it settles on PNG. The Russian catalogue does nothing until a Qt-provided text appears, such as a message box, the print dialog or a context menu.

For the icons I add ReadPng to the JPEG-decoding module. It uses a QImageReader fixed to "png" with auto-detection turned off, and each picture goes into the icon through addPixmap. This drops the size hint, but the pixmap carries its own size. I leave out 128 and 256 pixels on purpose and keep the comment that gives the reason. For the translations I want deferred loading. InstallQtRussianWhenNeeded installs the catalogue at the first context menu or at a call to NeedQtRussian. NeedQtRussian has to come right before anything builds a Qt dialog: TPlatformPrintDialog::Execute, the journal notice in TFlow::TestFinished, and ShowMessageBox. Any other place that builds a QMessageBox or a Qt dialog needs a look too, because a missed one would show English buttons. A Fusion group-box frame that draws from its own PNG belongs to the same effort, in the style code.

Edge cases: NeedQtRussian must do nothing when the catalogue is already loaded, and also when loading was never deferred. ReadPng on a missing resource gives a null image, and that should not break the icon. Tests should check that each icon size from 16 to 64 is present, that the catalogue is not loaded after PrepareApplication alone, and that it is installed before a message box or the print dialog is built.